The monitor dialog's loader thread posts its requests (enable Settings, open the first cameras, toggle the info bar) straight into the dialog's Qt queue. Nothing stops those posts once the dialog starts closing, and the race checker only accepts the hand-off through special annotations. Worker requests should reach the dialog only while it is alive, and without those annotations.

Today PostSettingsEnabled, PostOpenFirstCameras and PostToggleInfoBar call PostToUi(this, …) from the loader thread. PostToUi wraps the lambda in a shared_ptr and queues it through invokeMethod. The only thing ordering that hand-off for TSan is the __tsan_release/__tsan_acquire pair, because Qt's own queue is invisible to it. The dialog also cannot cut these posts off during teardown. CSystemSettingsDlg is also being given a CUiLink for its discovery's end, and CUiLink is being reworked: it puts each call into a mutex-guarded mailbox and wakes the mailbox's Deliver by name, so none of our closures pass through Qt's queue. Post returns false after Cut. So I give CMonitorDlg its own uiLink_ and route the three loader-facing posts through it, and I update the header comment to match.

I declare uiLink_ before loader_, so it is destroyed after the loader thread object. I still need to check where Cut gets called on close. ToggleInfoBar's deferred Relayout runs on the UI thread itself, so it can use a plain queued invokeMethod rather than the link. A test should check three things: calls posted from another thread run on the UI thread in the order they were posted, Post returns false and nothing runs once Cut is done, and a TSan build stays clean with no annotations.